The legacy ID-block source does two unrelated jobs. It lays out the legacy block head: sector 0, sector 1 and the scrambled head. It also reads loader images, picks the legacy or new format, streams entries, prints errors and writes the output file. Because of this, anyone who only wants the legacy head pulls in console, file, loader-stream and new-format code, and needs a parsed loader object just to say whether the code is stored plain. I want this unit to hold only the legacy head layout. Building from a loader should live elsewhere, with unchanged behaviour and output.

Today this file holds two kinds of code. The first is the small layout functions: make_idb_sector0, make_idb_sector1 and MakeLegacyIdbHead. The second is everything that turns a loader image into a block:
- get_loader_size_from_name, compute_idb_total_sector, plan_idblock and create_idblock
- assemble_idb_from_loader and both create_idb_from_loader overloads
- private helpers such as PlanLegacy, PlanNew, PlanFromLoader, KeepIdbSources and EntryBytes.

The second kind needs StreamedImage, OutputFile, PrintLine, SameFileOrPath, new_idb.h and errno. The new-format header also forward-declares CZQBoot and IdbPlan and defines the create_new_idblock codes. Both headers are therefore tangled with the loader reader.

I plan to move all of the loader-driven code out to its own unit, together with the kNewIdb* result codes. This file then keeps only the head layout and its includes shrink to what that layout needs: cstring, rc4, byte_order, idb_units and zq_boot. The loader-driven code is mostly a format choice plus I/O and error text, so it belongs beside the loader. It should not sit inside a file named for one format.

MakeLegacyIdbHead only ever looks at the boot object to call GetRc4DisableFlag. I will change it to take a bool plain_code, so a caller can build a head from what it already knows without constructing a CZQBoot.

I considered keeping the CZQBoot* parameter and passing nullptr when there is no boot object. Callers should not have to rely on nullptr meaning "scrambled", so the bool is clearer. make_idb_sector0 keeps its CZQBoot* signature for existing callers. It delegates to a private MakeSector0 that takes the bool, and it preserves the current rule: a null boot, or a boot whose flag is clear, leaves the mark word at zero.

The "ZQBA" literal in sector 1 becomes kLegacyIdbName, copied with sizeof minus one so the terminator is not written. This also lets the lint suppression go. The constant has to be defined as a four-character string in a header this file includes, probably beside the other kLegacyIdb offsets. The new-format side does the same with kNewIdbMagic and kNewIdbMagicSize.

After the move, plan_idblock still calls MakeLegacyIdbHead, so it must pass boot->GetRc4DisableFlag(). It already reads that flag to decide whether the data and boot pieces are written plain, and the head mark must stay consistent with that. I also need to check every other caller of MakeLegacyIdbHead in the project and update it to pass the bool. Files that used get_loader_size_from_name, create_idb_from_loader or the kNewIdb codes through this header or new_idb.h need to include the new loader header instead. The test file for loader-built blocks switches its include to that header.

For tests, the existing legacy and new-format loader tests should pass unchanged and produce byte-identical blocks, because only the location of the code moves. I would pin down three things:
- make_idb_sector0 with a null boot leaves the mark at zero.
- MakeLegacyIdbHead with plain_code true sets the mark to 1 before scrambling.
- Sector 1 still carries the same four name bytes at kLegacyIdbNameOffset with no trailing byte written.

A test that builds the new block through create_new_idblock should check its result codes: no head entry, and a head size that differs from the recorded one. It should also check that the block matches what assemble_idb_from_loader returns, so the moved codes keep their values.